When a merge fails, or passes over a file it cannot read, callers work out what went wrong by searching the English wording of the engine's message. The window picks the reason it shows by looking for "password" or "not a zip", and the password retry checks the end of the message text. Rewording a message quietly breaks both. A missing sheet also falls through to "damaged or unsupported". Callers need to learn what went wrong as a plain value, and it must be the same value whether the run stops at the file or skips it.

Today the only information a failure carries is its message and its class name. TMergeRun::ReadXls decides whether to offer the next password by checking whether the exception text ends with kInvalidPassword. In the form, ReasonOf lowercases the message and searches it for substrings such as "password", "encrypt", "cannot open", "not a compound document" and "not a zip". Anything that matches none of these gets the "damaged or unsupported" line. So a request for a sheet that does not exist shows as a damaged file. Any change of wording in the engine silently moves a file into the wrong bucket.

I want each failure to carry a kind, set where it is raised. EPlicatoError takes a kind with a default of ekOther, so existing throw sites still compile while I go through the ones that matter. The kinds are damaged, not a workbook, unsupported, encrypted, wrong password, sheet missing, input unreadable, output unwritable, output clash and stopped, plus ekOther. I could have kept the matching and added a few subclasses instead, but one class already covers several of these cases, EMergeError for sheet choice for example. A value that a switch can test fits the job better than more types. In ReadXls the retry tests Kind() == ekWrongPassword. When the reader aborts, it throws wrong-password if a password was tried and encrypted otherwise. An encrypted .xlsx found by HoldsEncryptedPackage throws as encrypted. The errors raised in ChooseSheets carry ekSheetMissing. ReasonOf becomes a switch on the kind and gains a line for a missing sheet. The thread component's OnException callback, MergeFailed and FailureSummary all pass the kind through. The reader and container errors, and the output-path checks, still need to be looked at so they set their kinds as well.

The user-visible behaviour has two paths. When the host says to stop, the exception reaches the caller and its Kind() is what counts. When the host skips the file, the report's skipped entry records the kind. These must agree. Output failures, an unwritable folder and an output that would overwrite an input, are not failures of a file, so they cannot be skipped. They should only come out as exceptions.

The test builds its fixtures in a temp directory: a 300-byte file that starts with the compound-document signature but is cut short, a text file, a compound document holding an EncryptedPackage stream saved as .xlsx, the corpus's password-protected .xls (opened once with no password and once with a wrong one), a good file asked for a sheet named "nope", a path that does not exist, an output in a missing folder, and an output equal to the input. It runs every input case both skipped and not skipped, and checks the kind each time. It skips the whole test when the corpus is absent.